The TDS test server cannot play an old SQL Server. When sys.database_files is made missing (error 208, as on old servers), nothing else answers with the database's file list. So the program's fallback to the legacy sysfiles view, which finds the data and log file paths on such servers, cannot be tested end to end. It should answer with the same configured files.

The fake server's object resolver already answers sys.database_files from m_state->files, copying them under the mutex and building a relation with fromRows. For dbo names it serves the configured user tables. A query against sysfiles, bare or qualified with dbo, probably ends in the unknown-object error today. That makes the old-server mode, set with setDatabaseFilesMissing, a dead end for any client that falls back. I will add a sysFiles relation built from the same files list in the same locked-copy way. Its columns are fileid as SmallInt numbered from 1, status as int, and filename as NChar 260. Log files, type 1, get status 0x42 and data files get 0x02, so the client can test the 0x40 bit.

I put the sysfiles check before the dbo table loop so that a user table with that name cannot shadow it. I also match only one-part names or dbo-qualified ones. The header comment on setDatabaseFilesMissing should say that sysfiles still answers. A test should run a dump with database_files missing and check that the log and data paths still come through.